When a read fails because the JPEG 2000 decoder itself refuses a tile, the reader's failure words come back empty, so callers cannot say why the read failed. They get words only when the reader's own checks found damage. The failure words should also cover the decoder's refusals. They should name the tile and quote what the decoder said, and they should still do so when a later read fails at once on that same tile.

Right now getFailureWords returns m_words, and the only place that sets it is noteDamage, which runs when the reader's own rules find a tile damaged or short of packets. In decodeArea, a readHeader or decode that returns VX_ERR_J2K_FATAL without a stream failure calls noteFailure, and nothing is recorded about what the decoder said. A later read that hits the same tile takes the early path where "failed" is true. Its comment says a decoder failure is the decoder's to tell, but it tells nothing either. So I'll capture the decoder's first error message, which codec->decoderWords() should give me. I still need to check what it returns. I'll keep it per tile index in a map under m_wordsMutex, so the early-failure path can repeat it as well.

Words can belong to a tile only when the unit covers exactly one tile (p0 == p1 and q0 == q1). A multi-tile decode can't say which tile the message is about, so I record nothing for it. I also skip empty messages. The index is q0 * max(tilesX, 1) + p0. I still need to confirm this matches how decodeArea computes its own index. Tests should check that a single-tile decoder refusal yields the quoted words, and that a repeat read gets them again through the known-failure path. They should also check that a multi-tile refusal leaves the words as they were.